On Windows, TickCount() and the performance counter are two separate clocks, and TickCount only advances every 10–16 ms. Millisecond timings taken with it are coarse and do not line up with counter-based measurements. TickCount should give millisecond readings from the same clock as the performance counter.

Today TickCount returns GetTickCount64. That value has a resolution of about 10–16 ms, so short intervals measured with it often read zero or jump in steps. It also comes from a different source than PerformanceCounter and PerformanceFrequency, which wrap QueryPerformanceCounter and QueryPerformanceFrequency in the same file. QueryPerformanceCounter also counts from boot, so I can derive milliseconds from it and keep both functions on one clock. I'm not using timeBeginPeriod or another timer API because the counter helpers already exist here.

To do that, TickCount moves below the counter functions and returns PerformanceCounter divided by ticks-per-millisecond. Ticks-per-millisecond is PerformanceFrequency / 1000, clamped to at least 1 with std::max<int64_t> in case the frequency is under 1000 Hz. That is why <algorithm> is needed. Computing ticks-per-millisecond first, rather than multiplying the counter by 1000, avoids overflow on long uptimes. The cost is a small rounding error when the frequency is not a multiple of 1000. A test should check that TickCount never decreases and tracks PerformanceCounter / PerformanceFrequency in milliseconds.